Beacons that only loop their own message, such as "DB0ABC JO62 10W" again and again with no VVV, CQ or DE in front of the call, are never spotted today. Calls ending in /B or /BCN are not marked as beacons either. A message sent twice in a row unchanged, holding one callsign and some other word, should count as a beacon. It should give a beacon spot that confirms straight away, since the call was already copied twice. CQ loops, a call to another station, and a bare call repeated must stay as they are.

Today `CallWatcher::AddWord` counts a callsign only right after CQ, TEST or DE (or after those and one garbled word of five or more letters without a digit), or when the same word comes twice in a row. Its kind is read from the `before_` deque of the last `kKindWords` words, and BEACON comes only after VVV. A beacon that sends call, locator and power over and over has no cue in front of the call and never repeats it back to back, so it is never heard. A /B call after DE comes out as DE.

I plan to keep a longer window of words, twice the longest beacon message, and have `KindFrom` read only the last `kKindWords` words before the newest one. After each word I search for the shortest tail of 2 to `kMaxMessageWords` words that equals the tail before it. It must hold no CQ or TEST, exactly one distinct callsign, and at least one other word. Those rules keep a CQ loop, "W1AW DE K2XYZ" and "K3LR K3LR" from being taken as beacons. Once a message is found I remember its call and length. The call is reported at the end of each later unchanged copy, and the state is cleared when a word differs, so "QRT" ends it. Calls ending in /B or /BCN get BEACON by themselves.

The first hearing comes only at the end of the second copy. By then the call has really been copied twice, so it carries two copies, and the skimmer feeds `SpotRules::Hear` once per copy so that the two-copy rule confirms at once. The test should pin all of this down: x2 at the second "10W", x1 at the third, nothing after QRT, BEACON for "DE DB0XYZ/B", and the plain CQ and DE hearings unchanged for the three non-beacon loops.